The scanner test, simulator and benchmark sources wrap long expressions with the `+`, `&&` and `||` operators at the end of each line. The project wants them at the start of the continuation line, and some trailing comments and padded lists are aligned differently from the rest of the code. Because of this mix, reformatting any one file produces noisy unrelated changes and reviews get harder. All of these sources should follow one consistent layout, with operators leading the wrapped lines. Nothing about what the code builds, sends or checks may change.

Right now the helpers in this test file build their strings by ending each wrapped line with `+`. That covers FormRequest, OslRequest and PostBody, while the expected capabilities request in TestCapabilities wraps after `==` instead. The combined condition in TestSilentDevice ends its line with `&&`, and the one in TestSecondNetStart puts its `&&` after the wrapped call's closing parenthesis. The simulator, the benchmark, the JPEG helper and the protocol header all do the same thing. There is also a stray second blank line between the closing of the anonymous namespace and main. None of this is wrong for the compiler. It just doesn't match the layout the project wants, where the binary operator begins the continuation line.

The cause is the formatting setup rather than any one author. I'd rather regenerate every affected file with the formatter than fix lines by hand, since hand edits would drift again the next time someone formats a file. The formatter probably also changes other things as a side effect. Trailing comments in the header stop being column-aligned. The padded caps list in the simulator loses its extra spaces. A nested ternary in OnScanPost gets split across two lines in a slightly odd way. The sscanf call in CpuTicks ends up on one long line, probably because breaking it there scores worse for the formatter. I'll accept all of that as the formatter's output and not fight it line by line.

The main thing to check is that the bytes produced stay identical. Several strings here rely on adjacent string literals being joined by the compiler. Examples are the HTTP header block in FormRequest and the long expected GET request in TestCapabilities. Moving a `+` to the next line doesn't affect that joining, and re-indenting the literal continuations in TestCapabilities only changes whitespace outside the quotes. I still need to read each reflowed literal carefully, to make sure no `\r\n` got split and no quote was moved. In the conditions, moving `&&` and `||` doesn't change precedence or short-circuit order. The parenthesised call in TestSecondNetStart still closes before `&& second.result == 3`.

Other files have to move together with this one. If only this file were reformatted, the style mix would remain. So the simulator, the benchmark, the JPEG inspection helper and the protocol header get the same treatment. The header's static_assert on ReqScanLock offsets is reflowed the same way, and its numbers stay as they are. The project may still have other sources that were never run through the formatter. Those need a look, so the whole tree ends up consistent and not just the files touched here.

I'm adding no new behaviour, so no new test logic belongs with this. The existing test binary should build and pass exactly as before, and the benchmark and simulator should build cleanly. What's worth pinning down is formatting stability. Running the formatter a second time over these files should produce no further changes. A dry-run format check in the build would catch future drift back to operators at line ends.

One risk is that the reformatted TestCapabilities comparison becomes harder to read, because the continuation indentation now follows the `+ host` line. That is cosmetic. I'll leave it as the formatter produces it, rather than reshape the expression, so that the next format run doesn't undo the change.